Right now the sound input can only be set with the --input option at startup. Someone running the main window who wants to capture from another device, another application, or a sound file must quit and relaunch with a different command line, and the setting is not remembered between runs. The main window should let the user pick the sound input from the Options menu, like the existing "Выход света…" item does for outputs. The choice should be saved and used on later starts, with --input still overriding it for a single run. The Start/Stop button should also show which input is in use.

At the moment main builds one concrete input with createSoundInput(options.input, true) and passes it to Form1. Form1 captures from that object for the whole session. Nothing in the window can change it, and nothing saves it. The Options menu has "Выход света…" (mnuOutputs), which stays disabled until setOutputSettings supplies a QSettings. That is the model I want to follow for the input.

The main obstacle is that the engine keeps a reference to the SoundInput, and the backend type depends on the choice (file, Pulse, PortAudio). So the input the window holds must stay the same object while the backend behind it changes. ChoosableSoundInput does this. It is a SoundInput that stores a choice string and creates a new backend on every open() made while it is not already open. A choice made during capture therefore applies from the next start, and nothing running is torn down. I prefer this to swapping the input out from under the engine or restarting the pipeline from the dialog. In main, the starting choice comes from --input when given (options.inputGiven), otherwise from loadInputChoice(settings). Then setInputSettings(settings, input) is called next to setOutputSettings.

In Form1, setInputSettings stores both pointers, enables mnuInput and updates the tooltip. showInputDialog creates Form8 lazily. Form8 gets a file-picker callback that calls dialogs_.openFileName with a sound-file filter. Its chosen signal saves the choice with saveInputChoice, passes it to choosableInput_->choose, and refreshes the tooltip. Each time the dialog opens, it is filled from the current choice. mnuInput sits just before mnuOutputs and starts disabled, because showInputInUse and the chosen handler dereference choosableInput_ and inputSettings_, which are null until set. That is also why the connection from the menu item needs the item disabled until setInputSettings runs. The Command1 tooltip reads "Вход звука: " followed by describeInput of the choice.

Other code needs updates as well. isSoundFileChoice should return false for choices that start with kApplicationPrefix, so an application source containing a slash is not taken for a file path. The screenshot routine should trigger mnuInput, grab form8(), and reject it, the same way it does for Form7.

Tests should check the following. mnuInput stays disabled until setInputSettings is called. Confirming Form8 writes the choice to settings and changes choosableInput_->choice() without reopening anything while capture is running. The next open() creates a backend for the new choice, and open() on an already-open input does nothing. The tooltip follows the choice. An explicit --input overrides the saved value but does not overwrite it.